A monitor started on a different DataFolder is currently treated as the one already running for the user. It just brings the other window to the front and exits. Each DataFolder should get its own monitor instance, which matches what the folder lock already allows, and a second start on the same folder should still hand over to the running monitor.

Today SingleInstance falls back to defaultName(), which is "Sentorix-<uid>", when no name is given. So there is one socket per user, whatever folder the monitor works on. initInstance builds the SingleInstance and calls notifyRunning() before it has worked out m_dataFolder. A start on a second DataFolder therefore finds the first monitor's socket and quits, even though the folder lock would let it run. The fix is to make the socket name depend on both the uid and the DataFolder. That means the folders have to be resolved before the instance check in initInstance.

I'll replace defaultName() with nameFor(dataFolder), which appends a short hex SHA-1 digest of the folder path to the uid. A raw path can be long and can contain characters that don't suit a local socket name. A 12-character hash keeps the name short and stable. The constructor should stop defaulting, and an explicit instanceName in Settings still wins over the derived name. Two different spellings of the same folder would give different names, so the path should probably be the resolved one. A test should check that the name is the same for the same folder, differs between folders, and includes the uid.